The choice-stage tests check their lists only against small hand-written sheets. Nothing checks that a real exam kit from the demo kit in the source tree loads: that its options appear and its sheet renders. Tests should read demo-kit files when they are present and skip cleanly when they are not.

The shared choice-stage test support header today offers fabricated inputs only: `numberedMemo`, `sheetRtf` and `registerMarkerStage`. So Task4 and Task6 exercise the stages with synthetic memos and a plain RTF sheet. I want a helper that returns the raw bytes of a file under demo-kit/ in the source tree. It should return `std::optional<std::string>` and give nullopt when the file cannot be opened. Then a test can `GTEST_SKIP` instead of failing on checkouts without the kit. Returning raw bytes rather than a QString matters, because memos and RTF are fed in as byte strings.

The path is built relative to `ZUNT_TEST_DATA` by going up two levels. I run it through `QDir::cleanPath` first, because the test data folder may not exist, and then ".." cannot pass through it. The header needs `<optional>`. A Task6 test should check that each of the five combo boxes holds the options that `ChoiceRules::task6Options` derives from the kit memo. It should also check that each list is non-empty and that the sheet has a positive document height.